The main window's menus cannot be driven from the keyboard. Menu titles and commands such as File, Tools, Help, Settings and Toolbar carry no access keys in either Swedish or English, so Alt plus a letter does nothing. The recent-files entries in the File menu also have no numbers to pick them by. Users who work without a mouse, or who simply expect Windows-style menu navigation, cannot reach commands quickly. Every menu and item should have a mnemonic in both languages. Recent files should be numbered the way the Window menu already numbers chart windows.

The translation test currently expects plain captions such as "Arkiv", "Verktyg", "Hjälp", "File", "Tools", "Help", "Settings" and "Toolbar". Those captions contain no ampersand, so Qt assigns no access key and Alt plus a letter opens nothing. The Window menu is the one place that already numbers its entries, using a hand-built "&%1 %2" format in MainMDI::FillWindowList. The fix is to put the ampersands into the translated captions themselves, in both languages, so that whatever language is in force sets the mnemonic: "&Arkiv", "Verk&tyg", "&Hjälp", "Se&ttings", and so on. I also want one shared helper for numbered captions, so the window list and the recent-files list are built the same way and not from two copies of a format string.

Edge cases need care. A filename that contains an ampersand must still be escaped ("A&&B.prt"), so the prefix "&1 " must not be mixed into that escaping. Within a menu, each access letter has to be unique per language, which is why Tools becomes "Verk&tyg" in Swedish. The recent-files placeholder also needs its own key ("Inga s&enaste filer"). After a translation, a listed file must stay in the first slot and not be reset to the placeholder text.

In this test file, the expectations change to include the ampersands wherever titles and action texts are compared after translating. That covers the data rows for each language and the checks after switching to English and back to Swedish. Other tests that compare these titles, such as the settings and recent-files tests, need the same update. The new behaviour needs tests that actually press the keys. One should check that Alt plus a letter opens the File menu and a digit picks the numbered entry. Another should walk every command-table menu item through its access keys in both languages.